The cycle resampler's two linear-interpolation loops in ResampleIn and ResampleOut carry the same per-sample arithmetic twice and handle one point at a time. They run for every cycle in both directions, so they are a hot path. I want them faster on x86-64 and SSE2 builds, and I want the duplicated interpolation written once. The results must stay bit-for-bit identical to today's output, including the clamp of the upper neighbour to the last sample for short cycles. Other platforms must keep building and must give the same values.

Today both directions interpolate the same way. ResampleIn builds Work[1..n-2] from the cycle c at positions i·L/N. ResampleOut builds Scratch[1..l-2] from Work at positions i·N/L. For each point the loop computes p = i·scale in double and truncates it to k. It takes k1 = min(k+1, last), then computes c[k] + (c[k1] − c[k])·(p − k) in double and narrows the result to float. The only differences between the two loops are the source buffer, the last valid index, the scale and the output range.

The work is plain and done one lane at a time, and it is copied. I'll factor it into a single helper in an anonymous namespace. The helper takes the source, the last index, the scale, the output buffer and the last output index. A scalar per-point function keeps the exact current expression. It serves as the tail loop and as the whole loop where SSE2 isn't available. Both call sites then become one-line calls, with last set to l−1 and n−1 as now.

For the fast path I'll do two points per iteration with SSE2 doubles rather than switching to float arithmetic. Float would be quicker but would change the results, and the output has to match bit for bit. Each lane has to run the same operations in the same order as the scalar code. The position is i multiplied by the broadcast scale, with i converted exactly to double. _mm_cvttpd_epi32 truncates the way the int cast does, and p is non-negative, so the two agree. The fraction is p minus the truncated k converted back to double. The value is below + (above − below)·fraction, each step rounded in double just like the scalar code. Finally _mm_cvtpd_ps narrows to float with round-to-nearest, matching static_cast<float> under the default rounding mode. The gathers stay scalar loads, and the clamp min(k+1, last) is applied per lane before loading. I'll guard the block with __SSE2__ or _M_X64 so MSVC x64 also gets it. The two-float store uses _mm_storel_pi into out+i, which needs no alignment.

Edge cases. The loop starts at i = 1 and processes pairs while i+1 ≤ lastOut, and the scalar tail picks up an odd last point. If lastOut is below 1 nothing runs, as before. Short cycles, where the upper neighbour would fall past the end, still clamp in both lanes. Because positions stay below the source length, the truncated k stays in range, same as now. The endpoint assignments and the ring copy-back don't change.

A test should compare the new output against a reference copy of the old scalar loop, requiring exact float equality. It should cover many cycle lengths on both sides of N/2, including lengths of 16 or fewer where the clamp applies. It should cover lengths that give both odd and even interior counts, so the pair loop and the tail are both exercised. It should run ResampleIn and ResampleOut on a wrapped ring. The build also needs a look without SSE2 to confirm the fallback compiles.